Sorting a column numerically reads some cells that are not plain decimal numbers as numbers anyway. Text such as "nan", "inf" or "infinity" becomes a not-a-number or an infinity, and "0x10" is read as hexadecimal 16 rather than as 0 followed by text. NaN values also break the ordering the numeric sort relies on. Only an ordinary decimal number at the start of a cell (optional sign, digits, optional fraction, optional exponent) should count. Anything else should read as zero. Values too large to represent should become infinities and still sort consistently. This applies to full-width cells too.

Today `SortNumber` hands the trimmed key, or its half-width conversion when the key uses full-width forms, straight to `AtoF`. If `AtoF` reads the way strtod does, which seems likely, it accepts more than decimal notation. It reads hexadecimal with a 0x prefix, hexadecimal exponents, and the words inf, infinity and nan. So a cell that says "nan" yields a NaN, and "0x1F" yields 31. Later, in `SortOrder`, the check that decides whether the distinct values form a total order has to give up as soon as any value is NaN. That is the `none_of`/`isnan` seed of `total`. Words in a column can therefore silently change how the whole column is sorted.

The cleanest fix is to decide for myself which prefix of the key is a number and let `AtoF` see only that prefix. I will add a small scanner in an anonymous namespace. It skips the blanks atof skips in the "C" locale (space and '\t' through '\r'), then reads an optional sign, digits, and an optional '.' with more digits. It requires at least one digit in total, else the result is 0.0. The exponent is taken only when at least one digit follows the 'e' and its optional sign, so "1e" and "1e+" stay 1. Hex and the special words stop the scan early: "0x10" reads as 0, "inf" and "nan" as 0. I do not try to filter `AtoF`'s result afterwards. By then "0x10" has already become 16, and a NaN would not tell me whether it came from text or arithmetic. Both `SortNumber` branches, the plain one and the full-width one, go through the scanner.

With decimal notation only, NaN can no longer come out, so `total` can start as true. Infinities still can, from overflow such as "1e999". `CompareNumbers` subtracts and compares against `kEpsilon`. Two infinities of the same sign differ by NaN and so compare equal. An infinity against a finite value or the opposite infinity gives a clear sign. `std::unique` also collapses equal infinities, because inf == inf. The total-order loop over the sorted distinct values stays valid. I will reword the comment in `CompareNumbers` to say this, instead of talking about NaN in general.

Tests should pin down the following. The keys "nan", "inf", "infinity" and "0x10" read as 0, while " -2.5" reads as -2.5 and ".5" as 0.5. "1e5x" reads as 100000, and "1e" and "1e+" read as 1. A lone "." or "-" reads as 0. "1e999" and "-1e999" become the two infinities and sort at the ends, with two equal overflows tying. A full-width number gives the same result as its half-width form. It is also worth checking that a column mixing these words with numbers sorts the same way through the total-order path in `SortOrder`.